The programming job and the online read thread each carry their own copy of the same plumbing: a private failure code that is thrown and caught, a log-then-abort helper, the password send with its settle pause, and the "try a page once more after a short pause" logic. The copies are starting to drift in small ways, and any fix has to be made twice. I want one shared way of running these job steps, used by both, so that failures, retries and password handling behave the same everywhere. What a user sees while programming over COM or USB should not change.

Today CProgramJob defines its own CJobFailure struct in an anonymous namespace. Fail writes the text to the engine log when it is non-empty and then throws the code. Execute runs the body inside a try block, returns TRUE when nothing is thrown, and on a caught failure posts the code only when it is kFailComm or kFailVerify, then returns FALSE. The read thread does the same thing with its own CReadFailure, and both files define kPasswordSettleMs as 100. The retry logic is written out inline in three places: ProgramOverCom retries SendWritePageCmd once after kRetrySleepMs when the page is full, ProgramOverUsb does the same around WriteBlock, and the read thread does it with a different pause.

I am moving this into a shared job_steps header. RunSteps runs a body and returns an optional failure code instead of letting the caller write a catch. FailStep logs and aborts. TryStep takes a predicate, whether a retry is allowed and the pause, and returns whether the step went through. SendPasswordStep sends the password, fails with kFailLate and "SendKeyinPasswordCmd Fail!" when the reply is not kStatusAck, and then waits the settle time. Execute becomes a few lines on top of RunSteps and keeps its rule that only comm and verify failures are posted. Fail stays as a thin forward to FailStep, so the other call sites in the job keep working. I could have kept the exception types private and only shared the retry helper, but then each file would still carry its own catch and its own idea of what a failure is. That is exactly the duplication I want gone.

The retry rules need care because they differ subtly. In both write loops only a full page gets a second try; a short final page fails at once. I pass fullPage as the retry flag and kRetrySleepMs as the pause, so that stays the same. On USB the old code treated any non-zero WriteBlock result, negative included, as a failure. Putting "== 0" inside the predicate keeps that. The predicate captures address and m_page by reference, and TryStep calls it a second time for the retry, so the retry resends the same buffer just as the old second call did. The byte-order conversion on the COM path happens before TryStep and is not repeated, which also matches the old code.

The password path must keep its order: send, fail with kFailLate on a non-ack, sleep only on success. Because Execute does not post kFailLate, a password failure still only logs and returns FALSE. I need to confirm that SendPasswordStep settles for the same 100 ms now that the constant leaves this file.

The read thread moves to the same helpers in step. Its onFail callback becomes a format string for the log line, and its stop check and setup failures use FailStep. The header has to be included in both files, and I should check that nothing else refers to the removed local structs or constants.

Tests should cover the following. Execute returns TRUE when the body finishes. It returns FALSE and posts the code for kFailComm and kFailVerify, but posts nothing for other codes. FailStep writes to the log only when the text is non-empty. A failed full-page write is tried exactly once more, while a failed partial page is not retried. A USB WriteBlock that returns a negative value fails the job. A rejected password ends the job with kFailLate, writes the log line, and skips the settle pause.